When a block's generate-code mark is toggled, or when its parameters dialog closes with a new name or face values, the block on the diagram keeps showing the old header and face until something else forces a repaint. The block should redraw at once, so the diagram shows its current state.

Right now TBlock::SetGenerateCode only stores the new value. A comment there assumes the canvas repaints the header of a top-level block the next time it draws, but nothing asks for that draw, so the mark in the header stays stale. ParametersChanged walks owner_->BlockList to update other blocks but never redraws the block whose dialog just closed, so its name and face values stay stale too. I want both paths to call RepaintFace, which this class has. In SetGenerateCode I return early when the value is unchanged, so setting the same value does no redundant repaint. In ParametersChanged the repaint goes first, before the loop over the other blocks.

The old comment only talks about top-level blocks. Whether RepaintFace handles nested blocks, or blocks not yet placed on the diagram, still needs a look. A test should show that setting a different generateCode value triggers exactly one face repaint and setting the same value triggers none. It should also show that ParametersChanged repaints the block itself and still processes the other blocks in the list.